Projecting road vertices and tile corners to screen pixels can go wrong near the ends of the int32 coordinate range. A slot origin plus a vertex offset, or a tile corner, can overflow before it is mapped to a column or row. Such points should land where their true position says.

Today the pixel mapping takes a world coordinate as int32. to_row does widen top minus y to 64 bits before dividing by scale. But a caller that first adds a slot origin to a vertex offset, or builds a tile corner, does that sum in 32 bits, and it can wrap before to_row ever sees it. The road labeller's project_vertices is probably one such caller. I want 64-bit versions of the column and row mappings that take the already-widened sum and subtract left or top in 64 bits. They keep the same divide-by-scale and truncate_to_int32 step, so in-range results match the narrow functions exactly.

I keep the existing int32 functions as they are. Other callers probably pass plain int32 values and need no change. The call sites that form sums still need a look, so the addition itself is done in int64 before the call. A test should place an origin near INT32_MAX with a positive offset, and a top near INT32_MIN. It should check that the column and row come out the same as the exact 64-bit arithmetic gives.